When the gain is changed in the setup dialog while the upload thread is in the middle of reading the spectrum, the transfer fails partway. The user then sees "Failed to upload data from MCA!" even though the device is fine. The upload that the gain change requests already brings the new layout. Two more problems need fixing. The acquisition worker still reads the calibration flag straight from the profile, which the UI thread owns. It also walks derived-spectrum links that the user can close at any moment. These races should go.

Today Upload takes the channel count n at the start and runs up to two passes over a range of 0 to n - 1. If neither pass succeeds, and the link is still up, it reports "Failed to upload data from MCA!". Only a quit request lets it return quietly. A gain change made between two chunks leaves the device with a different channel count from the one asked for, so the chunk reads fail and that gets counted as a device fault. After a pass fails, I check the live spectrum's m_nChannels against n. If they differ, I stop the passes and return true without using the half-read buffer, the same way a quit is handled. I only check after a failed pass. A transfer that completed is kept, and a real failure with an unchanged layout still reports.

VisibleChannels is called from the worker, but it reads m_profile.calibrateEnable. The controller now has a settings source that publishes values for its threads, so I switch this read to Settings().calibrateEnable. This matches McsMode, LoadSettings and the upload thread's own reads.

In RecomputeLive, the live spectrum's m_linked entries are copied into a local vector. Each dependent is then used after the spectrum lock is released. If the UI thread closes a derived spectrum in that gap, the pointer dangles. I hold m_spectra.Lock() from before the copy through the evaluation loop, so the links and the spectra they name stay put. I move live->RequestDisplayUpdate(env) ahead of taking the list lock, so it no longer runs under it. That is probably to avoid holding the list lock longer than needed or nesting locks, and I still need to check the lock order there.

Tests should cover three cases. A channel-count change between chunks must make Upload return true with no failure message. A failure with the count unchanged must still report. Closing a derived spectrum during RecomputeLive must not touch freed memory.